The helper in the send-concerns tests that turns a list of date lines into a bank file walks the text with manual index arithmetic. That is hard to read for what it does. It should read as what it is: for each line, add a one-euro transaction after every D line and pass other lines through. The file contents and line numbers the concern messages quote must not change. The date-order table also carries rows that probably add nothing beyond their neighbours, and those should go so each remaining row pins down a distinct case.

Today bank_file keeps a start index. It finds the next '\n' with find, clamped by std::min to the size, cuts a string_view, and appends either the line followed by "\nT-1.00\n^\n" when it starts with 'D', or the line and a newline otherwise. It then moves start past the newline. Correct, but the reader has to check the bounds to see that it only splits on newlines. I want std::views::split over the string_view on '\n'. Each piece becomes a std::string built from its begin and end, and the same starts_with('D') choice decides the suffix. That means including <ranges>. I prefer this to a getline loop over a stringstream because it keeps the string_view input and needs no stream.

The edge cases differ. The old loop stops once start reaches the size, so a trailing newline adds no empty line and an empty input produces an empty file. With split, an input ending in '\n' gives a final empty piece, so it would add a lone "\n", while an empty input gives no piece and still produces an empty file. The rows I can see have no trailing newline and none is empty, so the files should come out the same. The line numbers in messages such as "Zeile 4 liest sich nur als Tag-Monat" depend on this. For "D09-06-19\nD25-06-19" the file is D09-06-19, T-1.00, ^, D25-06-19, so the second date stays on line 4. I should still scan the rest of the table for a trailing newline.

In the table I want to drop UsSlashesDecidedUnticked and DashesDecidedUnticked. Both expect no concern without the tick. DashesDecidedUnticked uses the same input as DashesDecidedTicked. Before removing them I should check that the "decided, unticked, nothing to say" case is probably still covered by another row, so I don't lose it by accident. In the booking tests, the per-field checks are folding into one table of full nine-text sends, and the undated assertion in the unreadable-amounts test is going away. Those are separate from this helper.

The existing rows are the test: every remaining row should give the same message, or the same empty message, as before. The line-number text in the Ticked dash row is the sharpest check that the new splitting builds the file line for line as before.